Reading a whole file, and asking whether a path is a regular file or whether two paths are the same file, are reached through a `platform` namespace. They are plain file helpers that the log reader, gas-list reader, command-line code, benchmarks and tests all use. They should sit with the rest of the project's file code under an ordinary name, so that readers find them where they expect.

Today this file's `LinesOf` reads its input with `platform::ReadFileSnapshot` and then splits it with `TextLines`. Other places use the same helper in the same way: the source-log reader, the gas-name reader, the List and Check commands, and the benchmarks. `IsRegularFile` and `IsSameFile` are also reached through `platform::`. I am moving these helpers into the main `rozuduzod` namespace behind a `files.hpp` header and renaming the snapshot reader to `ReadWholeFile`, because that says what it does. Keeping a `platform` alias would leave two names for one thing, so every caller switches in the same step.

Here the change is only an include swap and a call rename. `LinesOf` keeps splitting the bytes the same way, and the behaviour should not change. The existing file tests already check the important cases against the new name: every byte is kept, including NUL, 0x1A and CR LF; empty files, `/dev/null` and `/proc` files with no size are read; open failures map to their codes; a file another program holds locked gives a sharing-violation code; and no file descriptors leak. I still need to check that no `platform::` uses remain anywhere and that the build picks up the moved test.